The Quick Connect dialog cannot ask for TLS, so a one-off connection to a server that needs encryption means first saving a full connection definition. Quick Connect should let the user pick an encryption mode the same way the connection editor does.

The Quick Connect test checks the tab-focus chain starting at editServer. It takes the first eight focusable widgets, and today these are server, port, name, password, the Passive and Use Proxy boxes, Connect and Cancel. I am adding an encryption combo box to the dialog's field rows, right after the password. The dialog builds its widgets in tab order, so the new box falls between editPassword and cbPassive. The test stops at eight widgets, so btnCancel drops off the end of the expected list. That is fine: the point is that the encryption choice sits where a keyboard user expects it.

The combo is filled by the same FillEncryptionChoices helper the config page uses. That way both dialogs list the same choices, and currentIndex can be stored straight into the connection details. OnQuickConnect then passes that index along with the other typed values. A test should also check that the chosen index reaches the session details, which probably needs a separate case.